DMARC evaluation keeps nothing of the published record or its alignment results, so aggregate reports can't be built. Recording what was seen per message also needs a way to append lines to a shared log file without concurrent writers mixing their output.

The file helpers can create a file with text via CreateFileWithText, which publishes a whole new file. Nothing appends. For per-message DMARC records (the evaluator now keeps the domain, p/sp/pct, alignment modes and results, and rua URIs in Published), I need to add a line to a running file. Rewriting the file through the create path would race between processes and lose lines. One write on an O_APPEND descriptor lets the kernel put each writer's chunk at the end without interleaving. The caller must pass a whole line in one call.

A missing file gets the private mode. O_NOFOLLOW means a symlink at the path fails with ELOOP rather than being followed. fdatasync costs time, so I make it optional through the sync flag. Failures return false with the error via Fail. A short write is not rolled back, and the comment has to say so. A test should check that two appends both land in order, that a new file is created with mode 0600, that a symlink fails with ELOOP, and that sync works on both paths.